UTF-8 text is cut to a number of characters in more than one place, and each place has its own private copy of the cutting code. The copies count malformed bytes differently, so the same text can be cut differently depending on where it goes. One shared behaviour is wanted, matching how text length is now counted against field limits.

This file keeps its own firstCharacters in the anonymous namespace. It reads the length of each character from its lead byte and then jumps that many bytes. A stray continuation byte or an invalid lead counts as a single character, and a sequence cut short at the end is clamped with std::min. The copy in the other file works differently: it steps one byte and then swallows any continuation bytes that follow. On well-formed text the two agree. On malformed text they do not. For example, a two-byte lead followed by plain ASCII makes this copy treat the ASCII byte as part of the character, while the other copy counts it separately. The page kit's text header now declares a shared firstCharacters next to characterCount, which counts bytes that do not continue a character. I want every cut to agree with that count.

So I delete the local copy rather than fix it to match. The status log code, probably writeStatusLog, then resolves to the shared declaration. I need to check that this file includes the page kit text header, and that the call still passes a string_view-compatible argument. A test should check that a multibyte character at the cut point is never split. It should also check that a cut to the count given by characterCount returns the whole text, and that malformed input is cut the same way here as in the other caller.